Repair reports give each item only as wording: a summary, a basis and a line number. Anything that needs to know what kind of repair an item is has to match on that wording. The fuzz harness does this, counting kept heavier repeats by the end of the Chinese summary. The tests do it too, comparing whole Chinese sentences. When the wording changes, these checks break or quietly miscount. Each repair item should say which rule made it, separately from its text, so code and tests can ask what happened without parsing the report's prose.

Right now a RepairItem holds only summary, basis and line. RepairItems stores records as shared Pieces of text, with a numbered flag for summaries that embed a line number. The only way to tell one kind of item from another is to read the text. The fuzz harness keeps its own copy of the " 权重更高，原样留着" suffix and tests items with ends_with. The repair tests spell out full summaries and bases. That ties the checks to the wording, which is for people, and it copies the phrase in more than one place.

I will add an enum, RepairRule, as a uint8_t, with one value for each distinct outcome. The whole-text mends come first: encoding, line ends, lone carriage returns, damaged lines, byte-order mark, the 冰凌 marker and case fixes, and a Rime header that is closed, added or not added. The line rules follow: columns split, not two columns, swapped, first tab restored, refused line, setting mended or removed, empty column, full-width, capitals, pin-mark space, code inferred or not inferred, duplicate, and heavier duplicate kept. I considered pulling a kind out of the summary prefix constants, but that is the same text dependence in another form. An explicit tag set where the item is made is clearer. The rule goes first in RepairItem, so brace initialisation reads as {rule, summary, basis, line}. Record gets the field too, and push_naming and add take it as their first parameter, so no item can be stored without one.

Every place that builds an item has to pass its rule. In the line repairer that means change, keep and take_out, with calls such as ColumnsSwapped, FirstTabRestored, RefusedLine and SettingMended. The whole-text repairs and whatever calls push_naming also need a look so each one gets the right value. An item built without a rule defaults to the first enumerator, Encoding, because of the {} initialiser. That makes a forgotten tag easy to miss, so I should check every construction site. The iterator that rebuilds a RepairItem from a Record must copy the rule across.

In the tests, a rules_of helper alongside lines_of lets cases assert the order of rules: HeaderAdded then ColumnsSplit on lines 0 and 6, three NotTwoColumns items on lines 9 to 11, and HeavierDuplicateKept for the heavier 冰凌 repeat. A few exact-summary checks stay where the clipping itself is under test. The fuzz harness then counts by rule == HeavierDuplicateKept and drops its copied suffix.